Saving a zip archive in place changes entries it was told to keep. Today every kept entry gets a fresh local header built from its central record, and its data is copied by the central compressed size. When an entry is damaged, meaning its local header disagrees with the central one, the save alters it. This program and other zip readers can then find something different after the save than before it, and bytes another reader relied on may be dropped. A save should never change whether a kept entry extracts, in this program or in others.

Right now CopyKeptEntry skips the old local header with TAbZipLocalFileHeader::SkipRecord, writes a new one with item.WriteLocalHeader, and copies static_cast<uint32_t>(item.CompressedSize()) bytes. For a sound entry that is fine. For a damaged entry it is not. The header it drops may have carried a different compressed size, flags or name, and other readers go by that header. The copy also ends at the central size, so any bytes the local header claims beyond that are lost. After the save such an entry reads differently from before, even though the user never touched it.

The test for "sound" already exists in another form. The unzip side compares local and central fields, and it is gaining LocalHeaderReadsAsCentral, which asks whether extraction reads the entry the same way from this header as from one rebuilt from the central record. I'll reuse that test, so the save and extraction agree on what counts as damaged. If the entry is sound, or is being renamed (PendingAction != iaNone), I write a new header and copy by the central size as before. A renamed entry must carry its new name whatever it held.

A damaged entry keeps its old header byte for byte. Its data then runs as far as whichever header reaches further. This program reads by the central size and other readers by the local one, so copying up to the larger keeps both views. With a data descriptor flag the local size means nothing, so I treat it as 0 and only the central size counts. The local size is capped by what remains of the old stream, old.Size() - old.Position(), and the extra beyond the central size is clamped at zero.

A forged local size could ask for a lot. To bound the extra bytes across all damaged entries I'm adding extentBudget to TVolumePlan. It is set from ArchiveStream->Size() in BuildAndWriteArchive, so the total extra never exceeds the old archive's size. For spanned archives the budget is 0, because the remaining size of the current old stream probably says little about where an entry ends across volumes. I'd rather fall back to the central size there. The extra bytes go straight into the image, and the offset accounting after CopyEntryData probably handles them already, but that still needs a check.

Tests should save an archive with a damaged kept entry whose local size exceeds the central one. Both the old header bytes and the longer data should survive, and a second reader should see the same thing before and after. A sound entry should still get a rebuilt header. A renamed damaged entry should get its new name. A huge bogus local size must not grow the output by more than the old archive's size.